When the finest pyramid level cannot be estimated on, the kernel estimator hands back a finest kernel that no level ever wrote, and when every level is skipped it gives no neutral kernel unless there were no levels at all. The finest kernel should always be usable: derived from the finest estimated level, or an identity impulse when nothing was estimated.

At the end of `run`, the only fix-up happens when `levels <= 0`: kernels[0] becomes a centred impulse. If the pyramid has levels but the finest one is skipped, kernels[0] keeps whatever it held before. If every level is skipped, it gets no impulse either. The caller then gets a kernel that does not reflect the estimation. I think the loop already records the index of the level that seeds the next finer one, which I refer to as `coarserLevel`. I would branch on that value instead of on `levels`.

If `coarserLevel` is 0, the finest level was estimated and nothing needs doing. If it is negative, nothing was estimated, so the impulse fallback applies. Otherwise I bring kernels[coarserLevel] up to the finest kernel's size the same way a coarser kernel seeds a finer level: `resize`, then `clamp` to [0, 1], then `normalizeSum`. Reusing that step keeps the result consistent with normal seeding instead of inventing a separate rule. An empty kernel list still returns early. Tests should pin three cases. With the finest level skipped, the kernel should have the finest size, stay within [0, 1], and sum to 1. With all levels skipped, it should be an exact centred impulse. A normally estimated run should be left untouched.